When a single run finishes or fails, the run panel's status line shows only the bare result or the first error. It says nothing about how the run ended: whether it reached a capacity or collapse limit, or stopped short. Users need that summary right in the panel after each run, without opening logs.

Today showEnd sets the status to "Failed: " plus verdict.firstError, or "Finished: " plus progressText of steps done, steps asked and elapsed seconds. The verdict seems to carry more now. The batch runner uses verdict.collapse() and verdict.end to record a Collapse state. The settings window gains capacity-drop and collapse-drift limits. The single-run panel throws all of that away. I'll append a second line, built by runEndSummary(verdict), under both the failure text and the progress text. I'll leave the stop-requested branch as it is, since a user stop has no meaningful end summary.

The summary may be empty, and firstError may be empty too. To avoid a stray trailing newline I trim the joined text. In the failure branch I trim only the part after the "Failed: " prefix. In the finished branch I trim the whole string. runEndSummary probably still needs to be written or checked: it should return empty when nothing notable happened. A test should pin down that a plain finish shows no trailing newline, and that a collapse or capacity end shows the second line.